The hostile-pages test "memory without end" can only pass once the page's process reaches the engine's full per-page memory bound, which makes it slow and heavy on the machine. Tests should be able to lower that bound for a single case and restore it afterwards, so a runaway page is ended just as surely but much sooner. The engine's own bound must stay unchanged for real use.

Today endPagesPastMemoryLimit walks the children named kPageProcess. It holds each one, confirms it is still a live page process, and compares its resident size with the compile-time constant kPageMemoryLimitMB. If the page is over, it logs the size and that limit and sends SIGKILL. The constant is the only bound, so the memory test has to drive a page all the way up to it. I want the bound to be adjustable by tests only. My plan is a file-local std::atomic<long> that starts at kPageMemoryLimitMB, and a setter on WebViewTestApi that exchanges in a new value and returns the old one, so the test can put it back. I prefer this to making the constant a runtime member or a setting: production behaviour stays the same, and the only way in is the test API.

The check runs on the engine thread while the test sets the value from its own thread, which is why the bound is atomic. I load it once per sweep, and the debug message reports that loaded value rather than the constant. The header comment on watchPageMemory should mention the test bound. On the test side, a case carries a lower bound (384 for MemoryWithoutEnd) and a scope guard restores the engine's bound when the case ends. The test should pin down that the page is still ended and that the next page loads afterwards.